The geometry kit's headers sit in one flat folder, and the point-list code depends on the planar algorithms just to measure itself. I want the headers grouped by area (lists, planar, library, surface, platform pieces) and the list containers freed from planar-algorithm dependencies, so the layering stays clean.

Right now the point-list source includes the flat headers for itself, the point set, the planar algorithms and the GDI wrapper. The planar include is needed only by Gk_Pt_List::length(), which copies the points and calls cal_perimeter, and Gk_Pt_List::area(), which calls cal_pts_area. That makes the list module depend on the algorithm layer, and the planar code in turn includes the list headers. I am removing length() and area() from Gk_Pt_List and pointing the remaining includes at the new grouped paths. I could just rename the include paths and keep the two methods, but that would keep the lists-to-planar dependency.

draw(HDC, const Gk_Tran&) stays, so the GDI include remains under its new path. Every caller of length() or area() has to move to the planar helpers directly. If any of them computes a perimeter, it must keep the empty-array guard, because cal_perimeter reads the first point even when there are none. Tests should build against the new paths and check that an empty list still gives a perimeter of 0 and that area values do not change.